Repainting notes is slow. Each note head and dot is drawn as an ellipse stroked with a wide pen, and stroking a curve this way is expensive. The dirty box marked for a note is also much wider than what the note actually covers. Notes should look the same as before but redraw faster.

Right now drawNote sets a logicalPen of StaffPenWidth and a solid brush, then calls drawEllipse for the head and again for the dot. Qt has to stroke a wide pen around a curve for each one, and that costs several times more than a plain fill. So I'll add a helper declared next to logicalPen that draws the outline as a filled band instead. It fills the ellipse grown by half the pen's device width in the pen colour. If the fill is a different colour, it then fills the ellipse shrunk by the same amount. This puts half the width outside the ellipse and half inside, the same as a stroke. I get the device width from deviceTransform's m11. A cosmetic or zero-width pen counts as at least one pixel. The half-widths are divided per axis, because logical space can be anisotropic.

There are edge cases. With NoPen, or with a zero scale, the helper only fills the rect. When the fill matches the pen colour, which is the case for notes, the second fill is skipped. The helper must restore the caller's pen and brush. The stem still needs the pen, so I set it again before drawing it. A test should check that a filled note renders the same as the stroked version within a small tolerance, and that pen and brush are unchanged afterwards.